The driver-list tests build their registry hive with long chained builder expressions that spread one statement across many deeply indented lines. This makes the tests harder to scan than they need to be. I want the hive setup in those tests written more compactly, in fewer, flatter lines. Each test must still write exactly the same registry content and check exactly what it checks today.

In NamesAreCutToTheirBuffers and OpeningTwiceIsRefusedAndTheListReleasesItsDrivers, the hive comes from one chained expression on a temporary Hive(). It is indented to line up under the Hive() temporary and ends with .text, giving one builder call per line. My fix is to declare a named Hive. I add the first part of the chain to it in one statement, then pass the rest of the chain, ending in .text, to WriteMachineHive. This works only if Driver and Class change the object in place and return it. The chain on the local discards its result and the local is used again afterwards, so I need to confirm in the builder that they do. If they returned copies, the first statement would silently drop entries.

Order matters. The list hands out ids in the order drivers appear, so the tests rely on that order. I keep a, b, c in the names test and fake before unparsable in the opening test. I also keep the 200- and 300-character names and the non-CLSID "not-a-class-id" class exactly as they are. No new assertions are needed: the existing ones, such as Count() being 3 and the truncation table, already pin the content. If those still pass, the rewritten setup produces the same hive.